The test for a second start during a restore covers a lock name taken by a link or a folder. It does not cover a plain empty file left there by an earlier version. Such a leftover is not one of the kinds the restore deals with, so it should stay as it is. The second start should still be refused, and the test should show both.

The data-driven test secondStartDuringARestore places something at the lock file's name during a restore, according to its meddling column, and then checks two things: secondStartIsRefused on the temporary folder, and the final snapshot. The meddling is either "a folder" (made with mkdir) or "a link" (to /nowhere). Each branch also adds an expected entry to the snapshot map. The case a user can really hit after an upgrade is missing: an ordinary empty file at LockName, left by an earlier version. I add a row where a file of the set is moved in, "moved in Action2.Fil", and the meddling is "a file".

The setup puts an empty QByteArray at LockName through first.tmp.put. The expected snapshot then holds LockName with empty contents, which pins down that the restore neither removes nor rewrites the leftover file. The comment on the row states why: a leftover lock file is not one of the restore's own file kinds. I reuse the existing refusal check and do not add a new one. The other test changes, which check that no disk folders are held open at a prompt, are separate and leave this test alone.